If a run is killed while it is saving an API key or the master key, the temporary file for that write stays in the Credentials folder under the storage root indefinitely. That file may be a copy of the master key. At the next start, these leftovers should be cleared away like the other temporary files, and any file that isn't ours should be left alone.

`ProjectStorage::removeLeftovers` already cleans up at start what a stopped run left inside the root. That covers `.LumaroImport-` folders, temporary copies of the record files, and project folders no record names. It never looks in `m_rootPath + "/Credentials"`. There, `LocalEncryptedCredentialStore` writes each key to "<name>.tmp-" followed by the 16 hex digits of `randomSuffix()` before putting it in place. A kill between the write and the rename or link leaves that file behind.

The naming scheme belongs to the credential store, so I'll give it a static `removeLeftovers(folder)` and call it from the storage's start-up cleanup. At that point no other process is writing there, which the method relies on. The match has to be strict. The folder must be a real directory, not a symlink, and only entries that are not folders are considered. The last 21 characters must be ".tmp-" plus lowercase hex, with at least one character before them. So "notes.tmp-mine" and placed files like "a1.credential" stay.

The test `leftoversAreRemovedAtStart` should check three things. A master-key temp and a credential temp are removed. The placed credential survives. The foreign file survives.